The draw widget stalls the whole GUI while it reads a drawing from the server. After "gbeginDraw" it keeps reading the connection until "gendDraw" or the end of the input. The same holds inside a point list and an SVG text sent with "gplaySVGsocket". A slow or stalled server freezes the window, and every other widget stops repainting and stops taking input. The widget should take the drawing stream as it arrives and never wait on the connection. Metafile recording, metafile replay and the handling of a lost connection should behave as they do today.

Right now showFromSocket sets the socket and calls beginDraw(1). It then loops on interpretall, which calls gets and then interpret, until it gets -1. When no file is being replayed, gets pulls a line from the connection with tcp_rec_line. It records that line into the metafile when one is open, and on a failed read it drops a half-made recording. Commands that carry extra lines read those lines themselves through nextPointLine, readPolygon and socketPlaySVG. All of this runs on the GUI thread, so any pause by the server freezes the application. That is the whole problem: the widget pulls from the socket when it should be pushed lines.

The fix is to turn the widget into a consumer. The connection's drawing stream, declared in otstreams.h, will call beginStream at "gbeginDraw", then streamLine once per line, and streamLost if the input ends early. The interpreter also gets a startStream that pushes a consumer onto the connection, so this fits the same design. Another approach would be a worker thread that reads the socket, but the painters and widgets belong to the GUI thread, and the GL widget is moving the same direction toward per-line input. Staying with the connection-driven model keeps the two widgets consistent.

Pushing lines one at a time means the extra lines after a command can no longer be read inside that command. I have to keep that state between calls in a Pending mode: kValuePoints for gline, kPolygon for the corners, kSvgText for the SVG. The data gathered so far lives in members: the point limit, the current point, the xs and ys vectors, corners, svgText and a flag for an SVG text that grew too long. A private step function sends each line either to the pending collector or to interpret. finishPoints and finishSvgText draw what was collected. endInput covers both a file ending and a lost connection: it draws any partial point list, drops a cut-off SVG text and runs endDraw. streamLost also clears the recording before it does that, which is the same thing the failed-read branch does today.

Point lines are short and SVG lines can be long, so the connection needs to know how big a buffer to read the next line into. streamLineSize answers that from the pending mode: DS_POINT_LINE_SIZE, HX_SVG_MAX_LINE or DS_LINE_SIZE. Longer lines arrive already cut to that size.

showFromFile still replays the whole metafile at once. It calls beginStream, reads through gets with streamLineSize, and on end of file calls endInput. gets now reads only from the file. interpretall and nextPointLine go away. interpret keeps returning -1 for "gendDraw" and 0 for everything else. Outside this file, the interpreter has to feed the stream where it used to call showFromSocket, and the SVG and GL paths need their callers checked.

Tests should cover several cases. A drawing split across many calls has to come out the same as one read in a single pass. A point list cut off by a lost connection should draw its points, while an SVG text cut short should draw nothing. A recording that is open when the connection drops must be thrown away. An over-long line should be cut and the rest of it dropped, not run as a command of its own. Replaying a metafile should still end properly at "gendDraw" and at end of file.